The archive browser can open, export, delete, show the history of and audit a stored download, but it cannot sign one. Today a reviewer has to leave the window and run `lmrk-cli archive sign` to mark a download reviewed, approved or rejected. I want the browser to offer signing for the chosen stored download, asking for the archive password and the meaning. It should sign exactly as the command line does, and say on the message line what was signed or why nothing was. An SQLite archive should be refused before any password is asked.

The browser's button row today holds Open, Export..., Delete, History... and Audit trail.... Each button is wired in the constructor, placed in an explicit tab order that follows the eye, and switched on or off in enableButtons() from the selected row. Signing already exists on the command line through archive::sign(), which takes the archive settings, a password and a request. What is missing is a way to reach it from the window. The need is a Sign... button that fits the existing pattern and gives the same result as the CLI, not a second, separate signing path.

I'll add signButton beside Delete, give it an accessible description, connect it to a new signSelected(), and insert it into the tab order between deleteButton and historyButton. In enableButtons() it is enabled only for a real stored row (row->id != 0) that is not `own`. The comment should say that signatures belong to the team archive's record, never to this PC's copy. A pending download has id 0 and has nothing to sign yet. The header's class comment gets a sentence about Sign..., and a new signal, signDialogShown(QDialog *), follows the pattern of historyShown and auditTrailShown so a test can reach the dialog.

signSelected() repeats the guard itself rather than trusting the button state: no row, id 0, or a source other than archive::Source::Settings means it returns. Next, archive::whyNoSignatures(settings, id) decides whether this archive can take signatures at all. This check has to come first so that an SQLite archive answers "Not signed: …" before any password is typed. Only then does it open a SignDialog, seeded with the download's title and a signer name. The name is settings.user, falling back to exchanges::operatingSystemUser() when that is empty, which is why Provenance.h is now included. The dialog is modal through open(), deletes itself on close, and the work starts only on accepted.

For the work itself I'm reusing ask<archive::Signature> on m_writeRuns, so the signing runs on the archive worker like deleting does, instead of calling archive::sign on the GUI thread. The password goes into the worker lambda by value through dialog->takePassword(). That way the dialog does not keep it, and it is never written into any message. On success the message line reads "Download %1 is signed: %2 by %3 (role %4)", built from the returned Signature's meaning, name and role. On failure it reads "Not signed: " plus the failure text.

There are edge cases to weigh. The selection can change while the dialog is open, so I capture the id at connect time rather than reading the selection again on accept. The password that proves the signature is not the connection password. A PC may connect through a stored libpq password while the signer types their own archive password. The archive settings are read fresh with ArchiveSettings::fromUserSettings() each time, so a settings change since the list was read is respected.

Tests should drive the real browser. They write this process's QSettings to point at the test archive, select a download by id once the list has settled, and supply the connection password through PGPASSWORD only while the test runs. They should pin down several things: the button is disabled for a pending row; an SQLite archive gives the refusal before any dialog appears; a correct password signs and the message line names the meaning, signer and role; a wrong password yields "Not signed:" without the password showing anywhere. The existing CLI test's closing-message check needs to tolerate reasons that have no %1, and init() should clear the settings between cases. Shell completion for `--meaning` (reviewed, approved, rejected) belongs with the same feature and gets its own completion rows.